The Veltra send marks the TDADOS_EMPRESAS revenue rows it read as sent (BDPROCESSADO 'False') once the portal call ends. That call can take minutes, and the billing worker may rewrite a row in that time, for example by filling a month that was null. The row is still marked sent, so the new revenue never reaches the portal. Rows should be marked sent only when the portal's reply carries the comment "Ok". Even then, a row should be marked only if it still holds the values that went out. A changed row should stay pending for the next pass.

Right now marcaDadosEmpresasEnviados goes through linhasLidas, which holds only (BDEMPRESA, BDANO) pairs. For each pair it runs an UPDATE that sets BDPROCESSADO = 'False' by key alone. leFaturamento turns each month straight into a float for the portal, with -1 standing for null, and keeps nothing else. So a commit that lands between the read and the mark is marked sent along with the rest, and those values were never sent.

One option is to hold the rows for the length of the call, which would stop them being changed. I reject it because it would block the billing worker for as long as the portal takes. Instead, each read row keeps its key plus the twelve months as they were read, as optional Money, with no value meaning null. leFaturamento still derives the floats from those same values. The mark becomes a single prepared UPDATE with parameters for the key and for BD01 to BD12. Each month is compared with "is not distinct from", so a null that is still null matches and a null that now has a value does not. A null month gets setNull and any other month gets setMoney. A small helper builds the BDnn field name for both the read and the update. If no rows were read, the function returns before preparing anything. The header comment needs rewording to match.

The mark should also depend on the reply's comment being "Ok", not only on the call returning. I still need to check whether the caller already treats any other comment as a failure, or whether that needs a change too. The new test pins it down either way.

The test uses two companies and adds a 2024 row for company 1 that has only BD01 and BD05 set. First, the portal answers with the comment "Cliente bloqueado". After the cycle logs "Veltra MsgWeb: Cliente bloqueado", both rows must still be 'True'. Then I reset the rows to 'True', answer Ok, and hold the reply. While the reply is held, I set BD02 = 2222.25 on the 2023 row, which is probably a null month before that. After the release, the 2023 row must keep its new value and stay 'True', and the 2024 row must be 'False'.